Tracker::pin reads the creator's stat every time, even when the pinned process already has faults or has run, and the answer is thrown away. That wastes a read per pin. Separately, Pending::withdraw's boolean result is ignored by its only visible caller and should go.

Right now pin computes cs, the creator's Stat, from stat_of(*c) before checking anything. It only matters when l.least is zero and the process has not run, where a creator in state 'D' (the vfork wait) means no floor of 1 is set. In every other case that read is pure waste, and stat_of probably touches the filesystem. I'll move the lookup inside the branch where least is 0 and !ran, and keep the same test there: set least to 1 unless cs exists and is in 'D'. Behaviour stays the same. A null c still gives nullopt and so still allows the floor. A test should check that least ends up 1 for a fresh process with a running creator, and stays 0 with a creator in 'D'.

Pending::withdraw returns whether it found the item, but on_exec casts that away with (void). I'll make it return void, update the header comment, and drop the cast. Other callers still need a look to make sure none rely on the bool.